The event screens (a family's talk and its follow-up question) need dialogue lines laid out the way those screens show them. Today the shared speech-line expansion always fills in every second-name mark and always turns the text after the first "-" into an indented second line. On the event screens only the first second-name mark gets a name. A question line must end at its first "-" and show the answer labels as its second line, even when it has no "-". Without this, questions cannot show their answer labels.

Right now `SpeakEventLine` does its own expansion inline. It replaces the speaker mark, replaces only the first player mark with player 1's name, and cuts at the first "-". The second line is indented by 1 + (speaker.size() + 1) / 2 blank cells. `ExpandSpeechLine` does nearly the same for balloons, except it fills in every second-name mark. The follow-up question needs yet another layout. I would rather not write a third copy, so I'll give `ExpandSpeechLine` two defaulted options: a `SecondNames` choice of Every or FirstOnly, and a `BreakRule` choice of SecondLine or QuestionLabels. Existing callers keep their behaviour through the defaults. `SpeakEventLine` then calls it with FirstOnly, which lets its private marks and indent constant go.

Under QuestionLabels, everything from the first "-" onward is dropped. The second line is always the fixed label string: the yes and no labels padded with full-width blanks, then 16 ASCII spaces, 44 bytes in all. I build the expected string in the test through `enc::Gbk` and assert its size, so a wrong length shows up at once. A line with no "-" still gets the labels, and that holds under Every as well. A speaker mark followed by two second-name marks must fill only the first second-name mark under FirstOnly.

The new test calls the function with "AB" and "Pat" and starts `second` at "old", so any case that fails to overwrite it is caught. It covers a talk line with two second-name marks and a break, where the indent is two blanks for "AB". It also covers a question with a break, a question without one, and a speaker-mark question. The question flow itself (taking the answer, `followUpYes`) belongs elsewhere and is tested in the asking-family test.